Money arithmetic on the currency type does not behave as the class library's currency does. Products and quotients go through double and come back rounded, so results can differ in the last place from the exact fixed-point answer. Converting a NaN or an out-of-range double gives garbage instead of an error, and dividing by zero raises nothing. There are also no text conversions: code needs CurrToStr, StrToCurr, StrToCurrDef, TryStrToCurr, FormatCurr, FloatToCurr and CurrToFloat, plus *= and /=. Ported code depends on exact truncation and on these errors being raised.

Today Currency holds a signed 64-bit count of ten-thousandths. Sums are already exact. FromDouble multiplies by Scale, calls std::nearbyint and casts to qint64. That gives ties to even only if the rounding mode happens to be the default. It also does nothing about NaN or values past the qint64 range, where the cast is undefined. The * and / operators convert both sides to double, multiply or divide, and round back through FromDouble. So a product rounds to nearest rather than truncating, and once the counts pass 53 bits the double loses digits. Dividing by a zero Currency gives an infinity, and the cast of that is meaningless.

I want the arithmetic to work on the counts themselves. A product is the two counts multiplied, divided by 10000, truncating toward zero. A quotient is the dividend's count times 10000, divided by the divisor's count. I hold the intermediate in 128 bits so it cannot overflow before the division. A zero divisor raises EDivByZero. A cheaper option would be to keep doubles and fix only the rounding, but that would still lose precision on large amounts and still disagree on truncation. Multiplying or dividing by an int should stay exact as well. Because the int constructor scales by Scale, price / 6 already comes out as the count divided by 6 under the new rule, and I say so in the comment. FromDouble moves out of line so it can round in extended precision, ties to even, and raise EOverflow for NaN and for values beyond the currency range. Adding *= and /= on top of the operators is trivial.

The text functions need QString in the header. CurrToStr gives the shortest text with the decimal comma. FormatCurr lays the value out with the same picture engine as FormatFloat, but from the exact four decimals, so a double round-trip cannot introduce an error. StrToCurr reads comma text and rounds past four decimals half to even. It raises EConvertError with the Portuguese message in the same form as the other conversions. StrToCurrDef and TryStrToCurr are the non-raising forms. FloatToCurr and CurrToFloat are thin wrappers.

Tests should pin down several things. Products and quotients must truncate toward zero, including negative operands. A large product must not overflow midway. Division by zero must raise EDivByZero. NaN and out-of-range values in FromDouble must raise EOverflow. Exact halves must go to even in both FromDouble and StrToCurr. CurrToStr output such as "1234,5" and "10" must match. I should also check what the runtime tests already cover for FormatFloat, so that FormatCurr agrees with it.